The FLAC, Opus and Vorbis file outputs each carry their own copy of the same failure cleanup: dropping a half-written output file and flushing the input after a failed prepare. They also each repeat the same input-filling loop. These copies have already drifted apart. The cleanup should live in one shared place so the three encoders behave the same and stay that way.

Today each encoder keeps its own outputOpened_ flag, and each failed DoPrepare runs DiscardOutputFile, then a per-class unlink, then a swallowed input->Flush(). FLAC and Opus use an identical DropCreatedOutput that unlinks when the job created the file. The Vorbis header declares DropBrokenOutput, and the Vorbis DoPrepare also clears outputOpened_ by hand. Vorbis differs because it can append to an existing file: per its comment, its cleanup removes a file it created and cuts an appended one back to its starting length, using appendedTo_ and startLength_. I am moving outputOpened_ and a virtual DropOutputFile that does a plain unlink into the file-output base. I am also adding a shared abandon-on-prepare helper there, and a shared fill loop on the output base.

Vorbis overrides DropOutputFile so the shared prepare-failure path still truncates appended files rather than unlinking them. The override has to clear outputOpened_ itself, early, so that repeated calls do nothing, which matches the base contract. I remove this class's own outputOpened_ so it does not shadow the base member. Tests should pin three things for a failed prepare and a failed write: a newly created file is removed, an appended file returns to its original length, and nothing is removed when a stream was assigned.